Opening Properties on a large folder freezes the whole window. The dialog walks every file under the folder before it even appears, and it gives up silently after a fixed number of files, so on big trees the size and file count it shows are simply wrong. The dialog should open at once, fill in the size and counts as they are found, show folders as well as files, and give the full total when done. Closing the dialog partway through must be instant and must not leave the application busy finishing a count nobody wants.

Today the FilePropertiesDialog constructor computes a folder's size inline. It runs a QDirIterator with Subdirectories over hidden and non-hidden files, adds each file's size to a running total, and stops once it reaches 100000 files. All of this happens on the GUI thread before the dialog shows, so a deep tree blocks the event loop. The cap means the "Contains:" and "Size:" rows can quietly undercount. Only files are counted, never subfolders.

The fix is to move the walk off the GUI thread and report partial results. I'll have the constructor take a FolderCounter callable and a FolderSize struct holding bytes, files, folders and a complete flag. The counter receives the folder path plus a progress callback that returns false to request a stop. Passing the counter in, rather than hardcoding the walk here, lets a test supply a fake counter that blocks, reports chosen totals, or checks cancellation without building a real directory tree. The default counter and the header changes (the new member pointers, the overridden done(), the sizeCounted signal, the extra parameter) belong in other files and still need writing. The walk itself can live next to the FolderSize definition.

For threading I'll use QtConcurrent::run with a QPromise<FolderSize> and watch the result through a QFutureWatcher parented to the dialog. Inside the task I throttle with a QElapsedTimer so an intermediate result goes out at most about every 100 ms. Without that, the main thread would have to absorb one queued result per file. The final total is always added unless the promise is cancelled. On resultsReadyAt I read only the last index in the ready range, because older running totals are stale. When that result has complete set, I emit sizeCounted so tests and callers can tell when counting has finished.

Cancellation and lifetime need care. I call cancel on the watcher in both done() and the destructor. The progress callback checks promise.isCanceled() and returns false, which lets the counter stop early. The task captures the folder path and the counter by value and never touches the dialog, so it is harmless if the dialog is gone before the task ends. I'll run the tasks on a dedicated QThreadPool parented to QCoreApplication and capped at two threads, held in a QPointer so it is created lazily. Keeping them off the global pool stops several slow counts from starving other concurrent work. Because no widget owns the pool, closing a window does not block waiting on a worker.

For plain files, the constructor fills a FolderSize with info.size() and shows it immediately. The "Contains:" label exists only for directories, which is why showSize checks m_contains before writing to it. The %n plural forms take an int, so I clamp the qint64 counts to INT_MAX first. Until the first result arrives, both labels read "Calculating...". I'll give the size and contains labels object names so tests can find them.

A test should use a fake counter that reports several running totals and then a final one, wait for sizeCounted, and check that LabelSize and LabelContains show the final bytes, files and folders. A second test should close the dialog while the fake counter is still running, then confirm the counter sees its callback return false and that nothing writes to the destroyed dialog. A third should check that a plain file's size appears at once, without waiting.